When a period log cannot be saved, the user should get one clear, consistent error message, whatever the reason. Today a failure to create the folder is reported in one way, with its own phrase and a fallback text. A failure to write the file is reported in another way, through free error text. The wording should come from one place so that every save failure reads alike across the program.

Right now SavePeriodLog makes the log's folder itself with QDir().mkpath. If that fails, it builds a message from phrase FolderNotCreatedPhrase, or falls back to "Could not create the folder", and adds the native folder path. It then calls SaveEncryptedStrings and shows whatever QString error that call fills in. So there are two paths with two ways of wording the message. The ini file's Save has the same duplication: it creates the folder with std::filesystem and writes its own "Cannot create folder" text. The saving side is moving to a structured TSaveFailure that also covers folder creation, through CreateFolderPath. Given that, the form should not make the folder itself. It should pass a TSaveFailure to SaveEncryptedStrings and turn it into words with SaveFailureText.

Doing this removes the mkpath block and the FolderNotCreatedPhrase constant. LogSavedToPhrase stays. On failure the function still shows an error box and returns false, and Lines is still cleared only after a successful save. I still need to check that SaveEncryptedStrings now creates the folder. I also need to check that SaveFailureText names the path and the reason, since the old folder message showed the path in native form. A test should confirm that a folder that cannot be created and a write that fails both give a filled-in failure.